Deciding whether a navigation may make the app act (the main frame, on the service's own page) is evaluated twice for one request here, and the same check is spelled out by hand in several web view screens. It should be worked out once per request and shared, with every allow/refuse decision unchanged.

In webViewShouldStartLoadWithRequest, ui::navigationMayAct(webView, request, type, isServicePage) is called inside tapOnServicePage, but only when the type is LinkClicked. It is called a second time in the condition that refuses a URL that hands off to another app when the navigation is not byUser. That is the same question asked twice with the same arguments. I'll compute it once into a local mayAct before tapOnServicePage and use it in both places. The conditions read exactly as before: tapOnServicePage is still LinkClicked and mayAct, byUser is unchanged, and the app hand-off is still refused when it is not byUser and not mayAct. So every decision stays the same.

One difference is that the check now runs for every request, not only for link clicks or app hand-offs. That matters only if ui::navigationMayAct has side effects or real cost, so I still need to confirm it is a pure query. Elsewhere, TCWebViewKit gets a member that wraps the web view lookup, and its callers use it. A test should pin down the outcomes for a link tapped on a service page, a frame, another site's page, and the screen's first load, each with and without a URL that hands off to another app.